The file-association registry code and its test do not match the project's formatting style. Failure and Quoted put their bodies on the same line as the signature, and a test assertion wraps badly. Reformat both to the house style so the automated format check passes, with no change in behaviour.

In this file, Failure and Quoted are written as one-liners, each with its return statement on the signature line. The other helpers, such as SetDefault and DeleteTree, put their bodies on separate lines. The project's formatter configuration probably does not allow short functions on a single line, so these two stand out and would be flagged by a format check. The fix is to break each body onto its own line and leave the logic untouched. Failure still converts the LONG code to int for ErrorText, and Quoted still wraps the text in double quotes.

The test file needs the same treatment. Its ASSERT_EQ around RegSetKeyValueW should be rewrapped so the call sits on a continuation line and ERROR_SUCCESS sits on its own line. I am not changing any tokens, so behaviour stays the same. No new test is needed, because the existing file-association tests already cover this code and should pass unchanged. The only thing to check is that running the formatter again leaves both files as they are.